When a reply is split or delayed, the simulated instrument can send pieces out of order. A later reply can arrive before the held-back half of an earlier one, which no real serial line does. This garbles the line dialogue that driver tests depend on. Bytes should leave in the order they were produced, with each delay still honoured.

Today sendPiece emits a piece at once when delayMs is zero or less. Otherwise it arms its own QTimer::singleShot for that delay. Each piece therefore runs on its own clock. A delayed tail of one reply can be overtaken by an undelayed reply to the next command, or by a shorter delay. Now that the line simulator can hold echoes back and join a whole batch into one byte stream, that reordering is the one thing the split and delay faults must never do.

A timer per piece cannot enforce order, so I give the simulator a single outbox. Each piece gets an absolute due time on a QElapsedTimer, set to no earlier than the one before it. The outbox is drained in FIFO order, with one timer armed at a time for the head piece. A piece goes out directly only when the outbox is empty and it is already due. The QPointer guard stays so that a destroyed simulator is never touched. A test should show that a later zero-delay reply never comes ahead of an earlier delayed piece.